When $HOME is unset or not an absolute path, GetLocalAppDataPath should still return an absolute folder. Today, with $HOME missing, it returns an empty string. That happens for services and scrubbed environments. Callers then can end up writing working data relative to the current folder. The data belongs in the account's own home under .local/share.

Right now GetLocalAppDataPath first uses an absolute $XDG_DATA_HOME. Failing that, it uses $HOME whenever it is non-empty and returns $HOME/.local/share. If $HOME is missing it returns an empty string. Because $HOME is only checked for being non-empty, a relative $HOME would also yield a relative path. The gap is environments where $HOME was never set. The account still has a home folder in the password database, so I fall back to getpwuid(getuid())->pw_dir. I use it when $HOME is null or does not start with '/'. I accept the result only if it is absolute, and otherwise keep returning an empty string. This needs pwd.h and unistd.h.

In the test, the existing ScopedEnv helper can unset HOME inside a block, after XDG_DATA_HOME is already cleared. The account's real home isn't known in advance, so the test should only pin the shape of the result. It must start with '/' and end with "/.local/share", and never be relative to the current folder. The existing expectations with HOME set stay as they are.